Every benchmark source file carries its own copy of the same `main` boilerplate. Each copy creates a `QCoreApplication`, then initialises and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. The benchmark files should contain only benchmark definitions, with a single shared entry point that still sets up the Qt application.

Today this file and at least three other benchmark sources each define an identical `main`. It builds a `QCoreApplication` from argc/argv, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs and shuts down. The `QCoreApplication` include exists only for that `main`. Any change to startup, such as extra Qt setup or a different exit code, has to be repeated everywhere.

I'll delete `main` and the `QCoreApplication` include from each benchmark file and rely on one shared entry point that does the same thing. I'm keeping the Qt application instead of linking the stock `benchmark_main`, because the benchmarks probably need an application instance: `QTemporaryDir`, the database code, and the label code all likely expect one. The build files still need a look so that each benchmark target links that shared main and doesn't end up with zero or two definitions. Each benchmark binary should still start, list its benchmarks, and reject unknown flags with exit code 1.